Base64Encode refuses overly long input, but the cap it enforces is private to the implementation, so callers cannot check input against it beforehand or see it documented. The limit should be visible in the Encode interface as MaxEncodableBytes. The date-buffer size constant should also be renamed to say plainly that it counts bytes.

At present the encoder's .cpp file keeps kMaxEncodable, set to INT_MAX / 4 * 3, in a namespace of its own. CheckedEncodeLength compares the length against it and throws KaPaxMsg::IllegalArgumentError_t when the input is longer. Callers cannot reach that number, so the only way to find the limit is to catch the exception. I want to move the constant into the Encode class as a public static constexpr, MaxEncodableBytes, and document there that a longer input is refused with that error. The header then has to include <climits> for INT_MAX. The implementation will compare against Encode::MaxEncodableBytes, so the limit lives in exactly one place. The comparison stays a strict greater-than: an input of exactly MaxEncodableBytes still encodes, and only a longer one throws. A test should pin that boundary if a large enough buffer is practical. If not, it should at least assert the constant's value.

Separately, I am renaming HttpDateBufferSize to HttpDateBufferBytes, so it matches MaxEncodableBytes and shows the unit. The value stays 40. The GetHttpDate comment and the HttpDate tests that declare their buffers with it have to follow. Any other users of the old name probably need the same update.